The shelter warning goes only by the thunder delay. In cold air, a strike can show 10 km or less on screen while its delay is over 30 s, and no warning appears. The rule should follow what the person reads. There should also be a way to clear the shelter countdown completely.

Right now isCloseStrike checks only strike.delay against kCloseDelaySeconds. The km value comes from a speed of sound that depends on temperature. In cold air sound is slower, so 10 km takes longer than 30 s to cover. A strike whose thunder takes longer than 30 s can still show 10 km or less, and it never triggers shelter. I want the rule to apply when either figure the person sees is inside the limit. The distance must be judged the way the screen shows it, which is two decimals. So shownKilometres formats km with to_chars, fixed to 2 places, and parses the text back with from_chars. That way 10.004 counts as close because it shows as 10.00. A hand-rolled multiply-and-round could disagree with the printed text. If formatting fails, I fall back to the raw km.

Separately, ShelterCountdown needs a reset(). It clears clearAt_ and invalidates and drops timer_, so no allClear fires afterwards. This probably backs the store's new single-strike removal. Tests should pin down four cases: a delay over 30 s with km showing exactly 10.00 is close, 10.01 is not, the delay-only path is unchanged, and after reset() status() reports no shelter.